The `FoldedStringSet` in the skin library exposes lowercase `insert`, `contains` and `size`. Most of the project's own classes use capitalised method names, and the test fixtures use plain member names with no `m_` prefix. The set and the affected tests should follow the project's naming style so the codebase reads consistently. What each class and each test does must stay exactly the same.

`FoldedStringSet` currently declares `insert`, `contains` and `size` in lowercase. That reads like an STL container, but the other project methods nearby, such as `OnCommand` and `AddTestProject`, are capitalised. I am renaming them to `Insert`, `Contains` and `Size`. Two things must follow the rename: the iterator-range constructor in the set, which calls insert for each element, and the list-box filter test that exercises case-folded matching. I am leaving `reserve` as it is. It is not part of this rename, and changing it would probably ripple into more callers than I want to touch here. Other callers of the set elsewhere in the project probably also need updating, and I'll find them by compiling.

At the same time I am bringing the test fixtures into line. In the main-window toolbar fixture, the shipped-atlas fixture and the startup fixture, the protected data members get the `m_` prefix, for example `m_w`, `m_dialogs`, `m_atlas`, `m_options` and `m_failures`. This is a pure rename, so behaviour must not change. The existing assertions are the check that matters: inserts report whether a text was new, lookups ignore case the way Qt compares, and the set of 1000 entries ends with a size of 1000. I am not adding any new test.